Anyone who creates a GuiTransferObserver has to write their own code for showing panel messages and asking yes/no questions, including the icon mapping and text conversion. The firmware dialog and the main window each do this differently. The goal is that callers can pass just the owner widget and get standard message boxes. Custom handlers should still be possible when a caller wants them.

Today the GuiTransferObserver constructor requires an owner plus a ShowMessage and an AskQuestion function. FirmwareDialog passes lambdas that call ShowMessageBox, using its own boxIcon and fromView helpers. MainWindow::runPanelTransfer passes lambdas that go through UserPrompts::show and UserPrompts::askYesNo, with a separate toPromptIcon and fromView. The same MessageIcon mapping and Latin-1 string_view conversion therefore exist twice, in two different styles. I want a single default that lives with the observer. I'll move boxIcon and fromView into an anonymous namespace in the observer's source file. The header will give both function parameters an empty default, and the constructor will fill in whichever one is empty with a ShowMessageBox-based lambda. I'm choosing empty defaults over a second constructor because the injectable functions should stay available, for example for tests. The constructor becomes explicit, since it can now be called with one argument.

Each function is checked on its own, so a caller can override only one of them. Both existing callers collapse to passing just the owner. MainWindow then switches from UserPrompts to ShowMessageBox, so I still need to check whether UserPrompts does anything beyond a plain message box. A test should check three things: an observer built with only an owner routes messages and questions through the defaults, every MessageIcon maps to the matching BoxIcon (with None giving None), and supplied functions still take precedence.